When someone prints the kinetic-curve sheet from the instrument exam window and cancels the print dialog, or the printer takes nothing, nothing happens and they get no feedback. That screen should say "打印机没有准备好！" in that case. Other print buttons should stay quiet, as they are today.

Right now OfferPrinting builds the print / preview / save-as-PDF menu. Its print action calls PrintPages when the page source has pages and ignores the bool that comes back. The header already documents that PrintPages returns false when the dialog is cancelled or nothing is printed, so the information is there and simply gets dropped. Calling code has no hook to react. I'll add an optional QString to OfferPrinting, defaulting to empty. When it is non-empty and PrintPages returns false, the print action shows it through prompter.error. This keeps every existing caller unchanged and silent, and only the kinetic sheet passes the message. The lambda captures by value, so the Prompter reference must be captured explicitly by reference.

An empty page source still skips printing and shows no message. A test should confirm that a failed print on the kinetic sheet reports the text, and that the other buttons report nothing.